The link table schema, quillmoth_collective_global_link, and the member table schema, quillmoth_global_collective_member, are meant to share one column list, so that one member record can fill a row of either. Today each schema spells out all twenty-one columns separately. Nothing keeps the two copies in step, so changing one and forgetting the other would break that promise without any warning. I want the shared layout defined in one place, so the two tables cannot drift apart. Table names, column names, types, nullability and order must not change.

Right now collective_global_link_table_schema and global_collective_member_table_schema each build a function-local static TableSchema. Each writes out the same column vector inline: candidate_collective_key through confidence, with the text, integer, and nullable variants in the same order. The comment above them says the two tables share one column list so that a member record fills a row of either. The code only holds to that because the two blocks were copied by hand. That copying is the real problem. A later edit, such as adding a column or changing a type to nullable, could touch one table and not the other, and probably nothing at compile time would notice.

My fix is a small helper in an anonymous namespace that returns the std::vector<ColumnSchema>. Both schema accessors pass its result to their TableSchema constructor and keep their own table names. I'm not making one schema point at the other's columns, for example by building the member schema from the link schema's column list. That would tie one accessor's static initialization to the other, and the two tables would no longer read as equals. The helper keeps them as siblings. It runs only once per accessor, because the result goes into function-local statics, so a vector returned by value costs nothing that matters. I'll split the comment: the general line stays above, and the note about the shared list moves onto the helper.

The column list itself must come out byte-for-byte the same as before. Names, order and nullability all matter, because inserts probably bind by position. No callers should need to change, since the accessor signatures and table names are the same. A test should assert that both schemas have identical column vectors, comparing name, type and nullability position by position. It should also check that the table names stay quillmoth_collective_global_link and quillmoth_global_collective_member.